View Archive only lets the user pick a .vdb file. When the live connection goes to a PostgreSQL server, an archive is another database on that same server, not a file, so it cannot be opened at all. Users on a server need to pick or type an archive database name. That database should open read-only with the live connection's settings, and only the database name should differ.

Today DatabaseConnection only knows archives as files. archiveLinkFile puts a link file beside the program, named after the archive file's base name, and falls back to ".archive.udl" when that name would be the live link file. Nothing can tell the connection is to a server, nothing can list the server's databases, and nothing can derive a connection string for a different database. I am adding isServer, which is true when the engine targets PostgreSQL. serverArchiveInfo parses the live data source, replaces only dbname, and keeps every other setting, whether the string is keyword form or URI form. serverDatabases queries pg_database for databases that allow connections, are not templates, that the user may CONNECT to, and that are not the live one. On error it returns an empty list, because the user can still type a name.

A database name may hold slashes or spaces, so serverArchiveLinkFile replaces any character that is not a letter, a digit, '_', '-' or '.' with '_'. It then goes through the same live-link-file collision rule as archiveLinkFile. I am factoring that rule into one shared helper. checkOpens probes with an engine of its own, so a missing or forbidden database leaves the live connection alone. Tests should pin the file-name sanitising, the collision fallback, and that dbname is the only part that changes in both string forms.